When the settings file is broken by hand, for example by a single trailing comma, the agent treats it as if there were no settings at all. It says nothing to the user, the file can later be overwritten by the next settings change, and because debug logging then counts as off, the start of the agent may delete existing log files the user meant to keep. A broken settings file should be reported on standard error with its path, its bytes should be kept beside it, and no logs should be removed because of it.

Today an unparsable defaults file is probably handled the same way as a missing one. Reads fall back to defaults, so enableDebugLogging reads false. At start-up the logger treats that as an explicit "off" and prunes the day files under the logs folder. Nothing is printed, and the next set rewrites the file, so the user's edits are lost with no trace. The fix has to separate "unreadable" from "absent" and carry that difference through. The defaults layer copies the bytes aside to a name beginning defaults.json.unreadable- and reports once per load through NSLog, as a single line that starts with "cadensor: " and names the file. The start-up path then has to remove logs only on a readable "off", and must not enable logging from a file it couldn't read.

I could simply stop pruning whenever parsing fails, without keeping a copy. But the user would still lose the broken contents at the next write, and would never learn why the setting didn't apply. Keeping the bytes aside and writing to standard error addresses both. One edge case: on a restart with the file still broken, the message is logged again but no second copy is made.

The unit tests cover the defaults layer and the world start-up, and this agent-level test checks the whole thing end to end. I write a file with the trailing comma and debug logging on, plus a log dated yesterday so that the week-old pruning leaves it alone. I start the real agent, read stderr until "Quit with", and stop it with SIGTERM. The test then checks three things: a stderr line begins with "cadensor: " and contains the settings path, the old log's contents are intact, and exactly one aside file holds the original bytes.